The SDL audio device tests don't match the project's formatting. The wait loops that poll for a wave header to finish run past the line-length limit, and a stray blank line splits the gtest include from the system includes. Reformat them so the formatter reports clean. Behavior stays the same.

In the disk-driver child test, the loop that waits for kWaveHeaderDone puts two tests on one line: the header flag and whether five seconds have passed on steady_clock. That line is far longer than anything else in the file. The include block also has a blank line between gtest and unistd.h, and the formatter probably wants that gone. The same long poll condition appears in the fallback test and in the audio engine tests, and the audio engine tests also have an over-long for loop with a one-line body. So I'll fix them all together so the formatter reports the same result for every file.

I'll break each while condition after the && and line the second part up under the first, and move the for loop's sleep onto its own line. I won't pull the polling into a shared helper, because this job is only about formatting. Nothing about the logic, the timeouts, or the sleep intervals changes, so the existing assertions already cover it and no new test is needed.